A few free functions in the calculation code still use leading-capital names (IsDitch, SlopeCaption, ExtractBetween, CalcDetailNetwork), while their neighbours use lowerCamelCase. The names should be made consistent across the codebase so that readers and callers find one convention. No behaviour should change.

Next to isTrapezoidDitch, isRectDitch and isOpenDitch, the ditch predicate is spelled IsDitch. SlopeCaption also sits beside stormTimeCaption, pipeNumCaption and pipeCaption with a different casing. In applyFieldLayout, CalculationBox calls both odd-cased names, and the CLI input builder, the detail-data form, the segment validation, the workbook check row, the detail panel and the tests call one or more of them. I rename IsDitch to isDitchMaterial rather than plain isDitch. The longer name says that it tests a material string, which fits callers like isDitchSegment that take a whole segment. SlopeCaption becomes slopeCaption. ExtractBetween and the free CalcDetailNetwork get the same treatment.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. The member DetailCalcPanel::CalcDetailNetwork keeps its name, and its call to the free function stays qualified with ::. After that I still need to grep for leftover references. The existing ditch-classification and caption tests should pass unchanged, apart from the new names, which confirms that behaviour is identical.